Snapshot calls that pass `out=` should be cheap: they write into the caller's existing array, so they should not pay for a fresh output buffer. Today they probably still do. This matters for code that snapshots repeatedly into one preallocated array.

In `snapshot_array` the `out` branch sits inside the generic lambda `make`, which takes a `T* data` and is called once the output type is known. So `data` must already exist when `make` runs, even if `out` is given and the lambda then copies into `out` and returns it. That allocation is probably what costs the `out=` path. I'll move the `out` check to the top of the function. There I pick `writable_vector<float>` for `OutputDtype::Float32` and `writable_vector<double>` otherwise, copy with `copy_snapshot`, and return `nb::borrow<FloatArray>(out)`. The lambda then only handles the fresh-array case. Taking `to_string(dtype).data()` as a C string is fine because the view refers to a string literal, so it is null-terminated.

The two-way branch has to match how the rest of the code maps `OutputDtype` to `T`. If there are ever more dtypes than the two, it needs to change. `writable_vector` also gains an exact-array fast check, and keyword parsing is moving inline, so this is one part of cutting per-call overhead.

Tests should check that `out` is filled and returned as the same object for both dtypes. They should also check that a wrong dtype, size or layout still raises the named error.